Every journal opened by the writer keeps its write-ahead log file on disk after the last connection closes, instead of letting SQLite remove it as usual. This was done only to protect a journal that replaced one moved aside while other connections still had the old file open. That keep-the-log behaviour should go. Two things must still hold and should be covered by tests. A program sharing a journal that another program moves aside follows it to the new journal with its session and readings intact. Closing a connection still left on the moved file must never cost the new journal its log.

Today SqliteDatabase::open sets SQLITE_FCNTL_PERSIST_WAL on every connection, right after the busy timeout. The comment explains why. The last connection to close deletes the write-ahead log by name, and after a move aside that name belongs to the new journal's log. Persisting the log means it is kept and cut back to nothing rather than deleted. The cost is that every journal, including ones that are never moved, keeps a log file on disk after a clean close.

I believe SQLite already guards this case. Before it checkpoints and deletes the log on close, it probably checks whether the database file is still where it was opened. A connection whose file has been renamed away then skips the checkpoint and leaves the log under the old name alone. If that holds, the persist setting adds nothing for the moved-file case and only leaves logs behind otherwise. I could instead keep the setting and tidy up the log files ourselves, but that is more code to work around behaviour SQLite already gets right. So I am dropping the file-control call and relying on the library, with tests strong enough to catch it if that reliance is wrong.

The second test targets exactly this. It writes three ended sessions, damages a records leaf page, and opens a read-only Journal the way a publisher would, reading events so the connection is really in use. Then a writer starts, stores a frame and retries until the move happens, and stores three more frames into the new journal. After that the reader closes. That close is the last connection on the moved file, so it is the moment the log would be deleted by name. The test expects one session with four readings afterwards. If closing the reader took the new journal's log, the frames written after the move would be missing.

The first test covers the other edge: two writers on one journal, on /dev/ttyUSB0 and /dev/ttyUSB1. The first writes 600 frames, the page is damaged, and the second starts and writes five. The second hits the damage and moves the journal aside itself. That move carries its five readings from memory and is marked aside. When the first writer next retries, its path names a different file. It must report a move that is not aside, with a non-zero loss, carried plus lost equal to the 600 it wrote, and text saying the file was "moved away or removed while in use".

Both writers then write once more and end cleanly. The new journal should hold two sessions: the first with what it carried plus one, the second with six readings ending in frame 5006. No faults should be raised. I also need to check that nothing else depends on a log file being present after close, such as anything that inspects or copies the log beside the journal.